The DSP chain's process call takes a long run of positional float arguments: five control values plus three trailing numbers. Call sites like the chain-only benchmark are easy to get wrong because nothing guards argument order. The wanted outcome is a grouped, named parameter form, so that callers, including the benchmark, read clearly and stay correct.

In BM_ChainOnly, each loop iteration derives v from a sine of phase, copies input into buffer, and calls dsp.process with buffer followed by eight floats. These are five expressions in v, then 55.0f, -4.0f and 1.4f. Those last three probably form one sub-unit of settings, but nothing in the call shows that. Any swap between adjacent floats would compile silently, which is the real hazard. I am changing process to take a single aggregate: five leading values and a nested group holding the three trailing numbers. The benchmark then passes a braced initializer with the same values in the same order.

I prefer an aggregate to overloads or a builder because brace initialization keeps call sites short. It also matches the positional layout, so this benchmark's numbers carry over one-to-one. It does not add naming by itself, though. Real protection against swaps needs designated initializers or distinct field types, and I still need to weigh those. The struct definitions and every other caller of process still need a look and must move to the new form. To pin down the change, the test should feed identical numbers to the DSP chain under the new call and check that the output is unchanged. For the benchmark, it should check that per-iteration work and the counters set by addFrameCounters stay the same.